The set dispatcher in the interpreter is hotter than it needs to be. Today it handles the commonest case itself, a pure value stored into a local, global or other slot, and that inline road gives the dispatcher a real stack frame that every set pays for. The rarer roads already live out of line. The dispatcher should become a thin choice that takes no frame of its own, with the common store still cheap and its behaviour unchanged.

Right now Run::set reads kid 0 and checks pure_kids and pure_node. If that holds, it evaluates the kid with pure into a local Cell. If that fails or gives T_UNSET, it falls back to walk. Otherwise it stores into fn_values, globals() or set_other (which can also fall back to walk), pushes v and returns nd.end. Everything else goes to set_rest, which is already ZOT_NOINLINE so that its frame stays off the common road. What still costs is the local Cell and the calls in the inline road. The compiler probably has to give set itself a frame for them, and every set path then pays for it, even one that only forwards to set_rest.

So I will also move the pure road into its own ZOT_NOINLINE member, set_pure, and mark set ZOT_NOINLINE. That leaves set with only the test and two tail calls, which the compiler can likely turn into jumps with no frame. Simply inlining set_rest would go the wrong way. Keeping the pure road inline is what causes the frame now. set_pure has to keep the same order: pure, then the T_UNSET check, then the three store targets, then the push. The walk fallbacks must be kept exactly, including when set_other fails. The Run struct needs the new declaration. Tests should cover local, global and other-slot stores of pure values, an unset or failing pure kid, and a non-pure kid going through set_rest, and the results and stack should match what they are now.